Each test fixture sets up its own scratch configuration and mail folders by hand. It points RAVELIN_CONFIG_DIR at a temporary directory and sometimes writes the mail folder option. The setup is repeated and inconsistent: some fixtures unset the variable afterwards and some do not. Every test should get isolated settings and storage in one uniform way, so that no state leaks between tests.

Right now TestAccountDialogs::init creates a QTemporaryDir and calls qputenv with RAVELIN_CONFIG_DIR set to its path. cleanup presumably deletes the directory, but as far as the code shows it never unsets the variable. The other fixtures each repeat a variation of this. Some use a "config" subfolder, some call SetMailRoot(QString()) or SetAttachmentsFolder(QString()), some write Opt::MailFolder and call InitMailStorage, and only a few clear the variable in teardown. A shared scratch-settings helper can own all of that. It would create the temp dir, point the config at it, reset the global roots, expose path(), mailRoot() and initStorage(), and restore the environment when it is destroyed.

Here I only swap the type and drop the qputenv line. I keep the pointer and the isValid check so that cleanup can still delete it. Tests that built paths like "mail/Mail/Inbox" by hand need to derive them from folder() relative to path() instead. A test should confirm that the dialogs never touch the real user config.